The present-path benchmark doesn't tell us enough to choose how to convert palette pictures. Today it measures only 1080p: one test runs a full-picture conversion after a palette change, and another converts a single brush frame's rows. Neither can compare the different conversion loops the processor supports. Neither covers 4K. Neither accounts for the window's pixels being cold in the cache, as they are in a live window. And neither shows what a real second of the default style costs, with brush frames and colour steps mixed together. We want benchmarks that answer these questions, including whether splitting the work across two threads would help.

The benchmark file has two tests today. BenchPresentConvert animates a 90-entry range starting at index 21, marks all rows, and converts them into a 1920×1080 buffer. BenchPresentBrushFrame marks two overlapping 128-row bands and converts just those runs. Both go through a local helper that walks ChangedRowsRun and calls PaletteConvert with its old six-argument signature. The conversion itself is moving out of palette.cpp into its own file. There it gains a pixel order (XRGB or XBGR) and a choice of way: plain, AVX2 gather, or AVX-512 VBMI byte tables. The current benchmark can't see any of that, so it can't tell us whether the vector ways are worth it.

The first need is a per-way measurement at 1080p and 2160p. I'll parameterise the picture builder by width and height and apply both sizes through one helper that adds the argument pairs. For each way there will be one BENCHMARK_CAPTURE. If PaletteWayAvailable says the processor lacks a way, the benchmark calls SkipWithError. It must not silently fall back, because PaletteConvert falls back to the best way it has, and the numbers would then be mislabelled. Items processed will count width times height, so the 1080p and 2160p results can be compared directly.

The cache matters more than it looks. A benchmark that rewrites the same output buffer every iteration finds it warm in cache. A real window's pixels have been read and copied by the X server since the last present. To model that, I'll write through a 64 MB scratch buffer before each whole-picture conversion, with timing paused so the flush itself isn't counted. Each colour step needs a fresh palette serial, or the table would be reused and the rebuild would be missed. So every iteration animates the range by one shift, which moves only the red of each entry; green and blue are written the same each step.

A two-thread variant tells us whether splitting rows is worth pursuing. One pitfall: the table is built lazily from gPaletteSerial inside the conversion. Two threads starting together would both see a stale serial and race to rebuild the same static table. So I'll first convert a single row on the main thread to build the table, then split all the rows at the half. This benchmark uses real time, since process CPU time would add up both threads.

The realistic measure is a whole second of the default style. Brush speed 40 means a frame every 25 ms. Colour speed 75 means a step every 66 ms. I'll walk the milliseconds from 0 to 999 and count a present whenever either event is due. A brush frame marks the old and new brush places, which are 40 rows apart. A colour step marks every row and flushes the caches first. At time zero both events fire together, and the colour step's mark-all simply covers the brush rows. The brush position wraps modulo the height minus 128 minus 40, so the second band stays inside the picture. This test converts through PresentConvertRows with a scale of 1 and XRGB, rather than calling PaletteConvert directly, so it measures what the presenter actually does. I should check that function's argument order in present.h before relying on it.

The old repetitions and aggregate-only reporting go away in favour of the plain unit setting. The file's header comment is rewritten to describe the three benchmarks. These benchmarks don't check correctness. The claim that every way gives the same pixels belongs in a unit test that compares each available way against plain, in both orders and at odd widths that exercise the scalar tails. That test probably needs to be written alongside this.